When an XML tax invoice is verified, the report describes the signer but says nothing about the certificate chain behind it. Users cannot see how far the signer's certificate was traced toward a trusted root, or where tracing stopped when it is unconfirmed. The XML report should list the chain as far as it was built, signer first, matching other signature reports.

Today CertificateStandingOf in the XML verification path makes a verification module, initializes it, runs CheckCertificate on the DER, records whether it was confirmed and the module's ErrorText, then calls Finish. Only confirmed, reason and trustFolder reach VerifyXmlDocument. That function copies them into the report and into check.signer.untrustedReason, so the signer's chain stays empty. SignerFacts is gaining a chain field: the signer's subject first, then each issuer's, up to the trusted root when one is found. The other verifier path now starts its facts from the module's SignerCertificateFacts(signer). The XML path needs to fill the same field.

I'll give CertificateStanding its own chain vector. Inside the try, after the check and before Finish, I'll set it from SignerCertificateFacts(1).chain and have VerifyXmlDocument copy it onto check.signer. Taking the chain from the module reuses whatever builds it for the other path instead of rebuilding it here. I read it for both confirmed and unconfirmed certificates, because a partial chain is the part that shows where tracing stopped. If the module cannot be made or throws, the chain stays empty. Index 1 is probably correct because there is a single signer, but the way the module numbers signers still needs a check. The verdict-table test should expect two entries for a Verified signature and one for Unconfirmed. It should also expect the serial, issuer, validUntil and digestAlgorithm to be filled in, and an empty untrustedReason exactly when the signature is verified.